The command-line tool's sources and its usage tests have drifted from the project's formatting style. Includes are ordered by hand instead of alphabetically, several statements run past the line-length limit, wrapped operator chains use a plain indent instead of lining up with their operands, and the command handler table has ragged columns. Because of this, running the formatter over these files produces noise, and that noise buries real changes in reviews. Please bring the command-line code and its tests in line with the formatter's output. Behaviour, messages and exit codes must stay exactly the same.

In the command file, each file's own header comes first. After it, the flat local headers (cli_home.h, cli_output.h, import_decoding.h, source_listing.h) sit ahead of the path-qualified ones (app/status_line.h, export/…, import/…). A plain sort puts app/ and check/ among the others by name. The same hand grouping appears in the check command file and in source_listing. Some lines are too long, such as the success line built for CliOutput::line in exportSources, the --timeout usage message, and the runFinished connect. In checkSources and tsvLine, where a long + chain is wrapped, the continuation is indented a fixed four columns instead of aligned under the first operand. The InterruptGuard destructor is spread over four lines although its body is a single call. None of this affects behaviour. The files do not match the formatter's output.

I plan to run the project's formatter over the whole command-line directory and the usage test file, not hand-edit only the lines that bother me. That way the next formatter run comes back empty, and I avoid adding exclusions or special comments to keep the old layout. The one real risk is the include reordering. A header might depend on something an earlier include happened to pull in. So each header should still be checked to confirm it is self-contained, and the build has to succeed after the reorder. The own-header-first block stays first and keeps its blank-line separation. The handler table in run keeps the same name-to-function pairs; only its columns get aligned.

No new test is needed, because no logic, string literal or exit code changes. The existing usage tests, including the rejected-argument rows and the help synopses that only get rewrapped, should pass without changes. If the project runs a format check, it should now report these files clean.